The test compactionWithoutSafetyCopyChangesNothing in TestTxtwh is flaky on slow machines. It blocks every name the safety copy could take, but only for the next few seconds. If setup runs longer than that, the copy can succeed and the test fails. It should hold up regardless of machine speed.

The test fills the book with rows that have gaps and records its rows and size. It then blocks every name the safety copy might use by creating a directory with that name in the book's folder. It does this through safetyCopyName, for each second from now up to but not including now plus five seconds, and for attempts 0 to 99. The later steps probably expect compaction to refuse because no safety copy can be made, and expect the book to be unchanged. On a slow machine, the mkdir loop plus the steps before the compaction click can run past that five-second window. Compaction then finds a free name, makes its copy, and the "nothing changes" assertion breaks.

The simplest fix is to widen the window to sixty seconds and update the comment to explain why. That means 6000 mkdir calls. This is cheap, and it keeps the test deterministic without adding a clock hook. Injecting a clock would be cleaner but takes wider changes. The test should still pin down that rows and size stay the same when no copy can be created.